The Nesk front-panel window draws a seven-segment display between the controller's name and its keys. Nothing is ever read back from a Nesk's display, so those digits always stay dark. That misleads the operator into thinking the display is off or broken. The keypad should show only the name and the keys, with no dead display. The keys must still lie within the window and sit below the name. Windows that use an edition's own picture file must keep working as before. The tests have to match this behaviour.

Today the Nesk front window reserves a display area, reported by `ImgPanel()->displayWindow()`, above its keys. It places four `SSDisp` digits inside that area, all showing caption 255, which is dark. When a family's picture file replaces the drawn keypad, the digits are hidden because the picture brings its own display. The test `TheNeskPanelShowsItsDisplayAboveTheKeys` pins exactly this. It checks that the display rect is valid and lies above the topmost key, that each of `kDisplayDigits` digits is visible, contained and dark, and that `digit(4)` is null. The picture-file test also asserts that `digit(0)` is invisible for a Nesk.

The digits can never light up, because no code reads the Nesk display. So the honest fix is to stop drawing them, not to keep them dark or to invent a readback. Hiding them would leave the widgets and the reserved space in place. Removing them lets the keys sit in a sensible layout under the name. The window code must drop the digit widgets and probably `digit()`, `kDisplayDigits` and the Nesk use of `displayWindow()`. I still need to check whether other families rely on `displayWindow()` before touching it.

For the tests, I rename the Nesk test to `TheNeskPanelDrawsNoDisplay`. It asserts that `findChildren<SSDisp*>()` is empty on a connected Nesk 13. For each present key from `Puls(i)`, it checks that the key's geometry lies within the window rect and that its top is below a third of the window height, so the keys stay clear of the name. I avoid exact coordinates, so any layout change elsewhere won't break the test needlessly. In the picture-file test I drop the Nesk-specific `digit(0)` check, since there is no digit left to hide. The remaining checks on whether a picture is loaded, and on the Tarv8 panel path, stay as they are.